In the web browser's history search screen, the results list is sized so that it ends where the on-screen keyboard begins. This only happens when the keyboard appears. If the device is rotated while the software keyboard is already up, the keyboard changes size and position but the list keeps its old height. Rows can then hide behind the keyboard, or a gap is left above it. After a rotation with the keyboard showing, the list should again end exactly at the keyboard's top edge, in every orientation.

Right now keyboardDidShow reads the end frame from the notification's userInfo under ui::Keyboard::frameEndUserInfoKey. It converts that rect from screen space into the root view and sets the table's height to the distance from the root bounds' minY to the keyboard's minY. The only triggers are the keyboard notifications. A rotation with the keyboard already up moves the keyboard without sending a did-show that this controller acts on, so the table stays at the height it had in the old orientation.

I'll move the sizing into a private helper that takes the keyboard rect in screen coordinates. It keeps the existing guard on m_tableView and isViewLoaded and the std::max clamp to zero. keyboardDidShow then passes the notification's end frame to it. I'll also observe ui::Application::didChangeStatusBarOrientationNotification next to the other keyboard observations in m_keyboardObservations, using the same weak capture so a destroyed controller is skipped. The orientation notification carries no keyboard frame, so that handler reads ui::Keyboard::shared().frame() instead. It only resizes when the keyboard is visible and is not a hardware keyboard. If the keyboard is hidden or hardware, the table should keep whatever keyboardWillHide left it at, rather than being fitted to a stale or offscreen rect. The helper's declaration goes in the header.

The existing orientation test already checks that the list ends at the keyboard and returns to full bounds once the keyboard is dismissed. I'll extend it to raise the keyboard, rotate to the other orientation, and check that the table's maxY equals the converted keyboard minY. Then it rotates back and resigns first responder, so the later steps still start from a clean state.